Two of our test sources each keep their own private copy of the same small helper: read a file's whole contents, or get nothing back if it cannot be opened. The registration tests call theirs `read`, while the UI tests call theirs `contentOf` and also carry a matching writer. These copies can drift apart, and each new test that needs the helper tends to write yet another one. I want a single shared helper in the test support code, under one name, used by both suites, with every assertion in them behaving exactly as it does now.

TestRegistration has a private static `read(const QString &path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Beside it sits a static `write` that makes the parent folder before writing. The UI test source has a free `contentOf` with the same body, plus a `put` that writes bytes and checks the count but makes no folder. The two readers are the same function under two names. I want one definition in the test support folder, next to fakewindow.h and scratchdir.h, which both suites already include.

For the shared name I take `contentOf` and drop `read`. It is the name the UI tests already use, so their call sites stay as they are. It also reads better in assertions like `contentOf(entry).contains(...)`. A bare `read` is easy to confuse with `QIODevice::read` or the POSIX call once it leaves the class scope. The helper should be an inline function in a header, so the tests need no new source file and no build change. The writer in the UI tests moves into the same header, since it is the same kind of shared helper. The registration test's own `write` stays private to TestRegistration. It creates missing folders and `put` does not, and merging the two would quietly change what one of the suites relies on.

The empty-on-failure behaviour has to stay exactly as it is. Several assertions depend on it. `QTRY_VERIFY(contentOf(entry).contains(...))` in `mainWindowRegistersAtLoad` polls a file that a worker thread writes later, so a missing file must give an empty array, not a crash or an exception. The same goes for the `QTRY_COMPARE_WITH_TIMEOUT` on the launcher's output file. The icon checks compare against resource paths such as ":/icons/plandex.svg", which still work because the helper goes through QFile. Swapping in a reader with different error handling would break these cases.

In TestRegistration every `read(` call becomes `contentOf(`. That covers the desktop entry, the mime package, the two icons, the mimeapps list, the re-pointed Exec line, the entry and the launcher's output file in `execSurvivesDesktopTools`, and the worker-thread check. The `QTRY_COMPARE_WITH_TIMEOUT` call gets longer, so I wrap it. The UI test source loses its local `put` and `contentOf` and includes the new header instead. I should search the rest of the tests for other private copies of the same reader and fold them in too.

Nearby test support has the same kind of duplication. The X session helper and the separate test program each set HOME and the XDG variables by hand, with different folder layouts. That is worth moving into a shared function at the same time, so both get the owner-only runtime folder. On the production side, `writeIfChanged` in the registration code can hand its atomic write to the project's whole-file writer instead of driving QSaveFile itself. It must still make the parent folder first and still return false when the bytes are already current.

No assertion changes meaning, so the existing tests are the check. `writesTheFilesOnceAndFollowsTheProgram`, `execSurvivesDesktopTools` and `mainWindowRegistersAtLoad` should pass unchanged, along with the UI tests that used their own copy. If one fails, it points to a difference between the old readers, or in the write path, rather than to the registration itself.